In the calendar list tree, ticking or clearing a list's check box also counts as a click on its name. That shows only that list and undoes the filter the user just set. A check-box click should only change the tick. The tree's context menu should also show which commands currently work and grey out the rest with a hint.

Right now CalendarTree forwards every itemClicked as nodeClicked. Qt emits itemClicked on mouse release whether the press landed on the check indicator or on the text. So a tick fires onItemChanged, which propagates the state, and right after that nodeClicked fires. The receiver narrows the view to that one list, and the new check filter is lost. I can't tell the two cases apart from itemClicked alone. I also don't want to hit-test the indicator rectangle myself, because that depends on the style. Instead I'll override mouseReleaseEvent to raise inMouseRelease_ around the base call. While that flag is up, onItemChanged records checkedByClick_, and the itemClicked lambda skips nodeClicked when it is set. Both flags reset after the base call returns, so keyboard toggles and the propagation that follows are unaffected. A test should click an indicator and assert that nodeClicked is not emitted, and click a name and assert that it is.

Separately, the context menu needs to know which commands are available. I'll add setMenuCommands(edit, add, remove), stored in the flags editOffered_, addOffered_ and removeOffered_, which all default to true. contextMenuEvent will then grey out the unavailable entries with a hint. The owner of the tree probably has to call setMenuCommands whenever the selection or the state changes; that caller still needs a look.